Changing a text field's format from the text popup menu in the graphic view does not mark the document as edited. The format is saved with the text, so the document should show as modified and should prompt to save when closed. Otherwise the user can lose the change.

In textPopupMenuAction, choosing a field format removes the field attribute from the text storage over the range, adds the new one, and calls resetFieldRolloverArray on the target. Nothing tells the document. The format is saved with the text, yet no undo step records this edit, so the change count never moves and the document stays clean. I want to call updateChangeCount with platform::Document::ChangeDone on the view's document(). I also want to skip the call when the chosen field equals the old one, so that re-picking the current format doesn't dirty the document. The document can be null, so I guard against that. That means including LBDocument.h here.

The same gap probably exists elsewhere, where edits that are saved with the document bypass undo. The auxiliary-info options in the create controller and the per-label edits dropped when text is locked are two cases that get the same treatment. A test should check three things. Picking a different format marks the document edited. Picking the same format leaves it clean. The call does nothing when the view has no document.